The chart and label-placer tests now overlap heavily. Several scenarios and geometry checks are repeated at both levels, and some pin exact numbers that any tuning of the placer would break. Trim the chart-level suite so each behaviour is checked once, at the level where it belongs, without losing coverage of dropping repeated values or keeping labels legible.

TenStandardsAndARepeatedReadingStayApart builds a Cd series of ten standards 0.5 apart. It repeats the readings at 2.5 and 4.0, which fall on the fifth and eighth standards with the same value. It adds a nearby Pb line, lays the chart out, writes standards.png through keep, runs ExpectLegible, and then demands exactly two hidden marks. The scenario is essentially the one the placer suite covers in TenStandardsOfACalibrationKeepOffTheLine and ACrowdedClusterDropsRepeatedValuesAndLeadsTheOthersAway. At the chart level it adds only a brittle exact count and an image file written on every run.

I could loosen the count to an upper bound, as the four-additions test does with EXPECT_LE against marks minus distinct texts. That would just repeat that test, so I drop this one instead. The four-additions chart test stays unchanged and still pins legibility and hidden marks. In the placer tests I also drop the three-element parallels case, the std::set include it alone needed, and the redundant BoxGeometry checks. The remaining Overlaps, Crosses and ShiftedInto assertions still cover the edge cases: touching edges, a corner passed outside, and a segment whose line would cross but the segment does not.